When a store opens with an incomplete last record, the kind a crash leaves mid-write, the open cuts those bytes off silently. No copy of the file is kept and nothing is logged. If the bytes were more than a torn write, they are gone without a trace.

Every open that cuts or skips bytes should first keep the file as it was beside the store and log where that copy is. A whole last frame that fails its check is not a crash artifact. It should be refused like other damage, and only a repair should touch it. Callers should be able to tell whether an open kept a copy, and whether it was a damage repair or a torn-write cut.

Today `RecordStore::open` scans the file and throws `StoreDamagedError` on damage in Normal mode. In RepairDamage mode it calls `rewriteWithoutDamage`, which keeps a copy, then logs, reopens and rescans. After both branches, any torn tail is cut with `ftruncate` whenever the open is not an inspection. That cut makes no copy and writes no log line. The scan also counts anything from `validEnd` to the end of the file as a torn tail. So a last frame whose length is whole but whose checksum or layout is wrong gets cut silently, even though a crash mid-write does not explain it.

The scan's side changes with this: it records `tornTailBytes` for a frame genuinely cut short. A whole but bad last frame now lands in `damage`. In open, I fold the damage handling into one `damaged` flag, which is false for inspection. In Normal mode a damaged store throws. Otherwise it is repaired, and the repair log also names any torn tail in the same message. Because damage can now sit at the end of the file, the error text can no longer say "before intact records". After the repair, the store is reopened and rescanned. The rewrite stops at the last intact frame, so the fresh scan should probably find no tail left to cut. That lets the torn-tail cut become an else branch rather than running after the repair path.

For the torn-tail branch, I want the same safety as repair: keep the whole file first, then truncate. I pull the copy step out of `rewriteWithoutDamage` into `keepDamagedCopy`, so both paths share the naming and writing of the copy. The alternative is to log the cut bytes without a copy, but that loses them if the guess "crash" is wrong. A small `describeTornTail` helper gives both log lines the same wording, including byte count and reason.

The store remembers `keptCopy` and `repairedDamage` so callers can react. The registry's new `opened` hook already looks at `repairedDamage`. Inspection must still change nothing and keep no copy, so both the damage path and the torn-tail path are gated on not inspecting. If the truncate fails, the open throws `Failure` and the catch closes the fd. The copy would remain behind in that case, which is acceptable since the original file is untouched.

Tests should cover several torn-tail cases: a frame cut short, only the length written, and a deletion cut short. Each should open, keep exactly one `s.qstore.damaged-*` copy identical to the original bytes, log a line starting with "🩹 Repaired s box: cut an incomplete last record" that names the copy path, and still accept appends after the last good frame. A whole bad last frame should be refused by a plain open, leave the file unchanged under both Normal and Inspect opens with no copy made, and be repaired with a copy only in RepairDamage mode.